The main window class holds everything: the data-entry controls (the half/full/non-standard phi options, the weight grid, the weight entry box, the title and sample boxes, the OK and graph buttons), the tare commands, the composite view and the analysis view. This makes the window class hard to read and change. The data-entry controls and the other views should each live in their own unit, with the main window acting as a shell that owns the menus and the document. Behaviour must not change: menus, shortcuts, access keys and all editing must work exactly as before.

Right now frmMain builds the editing controls itself. The option buttons are made by a lambda in BuildDesign. The grid, weight box and buttons come from BuildEditView, and BuildTare, BuildComposite and BuildAnalysisView fill in the rest. So the shell tests reach straight into the window: w.opHalf, w.gridData, w.txtEwt, w.Text2, w.cmdEok and w.cmdGraph are all members of frmMain. Once the editing controls move into an EditView object that frmMain owns, those members are gone and the tests no longer compile.

I am giving frmMain an edit() accessor that returns the EditView, and the tests go through it: w.edit().txtEwt, w.edit().cmdEok and so on. I considered keeping forwarding pointers on frmMain for every moved widget, which would have left the tests untouched. That would keep the window coupled to every control, which is the coupling this work is meant to remove. I keep only graphDat and chkTare as aliases, assigned from the edit view in the constructor. Other code probably still reaches those two through the window, and I should check whether they can follow later. Anything that stays on the shell is still addressed directly on w: the menu actions, frEdit, doc, the window title, and the static MenuEnabled and SetMenuEnabled.

The menu-key test is the one to watch. It checks that Ctrl+N, Ctrl+S, Ctrl+C and Ctrl+E, and Alt+A, reach the right menu item whether the focus is in txtEwt, Text2, cmdEok or cmdGraph. It also checks that the cmdEok button never fires, and that the access keys of the File, Edit and Help menus open them. In the new constructor, MenuKeys is created on the window before the EditView exists. I need to confirm that the key handling does not depend on widgets that already exist when it is installed. The edit widgets are still children of frEdit, which sits inside the main window, so handling at window or application level should still see them.

The test's last block has two more edge cases. With mnuFileCopy disabled, Ctrl+C in txtEwt must fall through to the line edit's own copy, so the clipboard holds "4.250". With the whole File menu disabled, Ctrl+S must not trigger save, even after mnuFileSave itself is re-enabled. Both depend on the menu-key logic, not on where the widgets live, so they must keep passing unchanged.

The failure messages print c.focus->objectName(), and another test looks up the option buttons by name with find<QRadioButton>. So EditView must keep the same object names (opHalf, opFull, txtEwt and so on) when it builds the controls. The options still need their toggled handlers, now connected inside the edit view. Other fixtures change in the same way: the edit-view test's Store and Cell helpers, its graphDat_MouseMove call, and the analysis fixture that checks opHalf or opFull, fills Text2, Text3 and labCoarse, and clicks cmdEok. graphDat_MouseMove becomes an EditView member too. The rest of the project that touches these widgets through frmMain still needs a look.

For testing, the point is that no expectation changes, only the path used to reach each control. After a New, opHalf is checked, ndat is 51, frEdit is shown and the Edit menu is enabled. Typing "4" into txtEwt for row 12 stores 4.0 in doc.wt[12]. Every shortcut case lands on its menu item with the focus in the moved widgets. If all of that holds when reached through edit(), the split has kept the behaviour.